The Scheduler page schedules a station with no time limit, so a scheduled recording can run forever. It also ignores the recording options set in the setup window. Dates and times are typed into plain text fields that have to match the locale's format. The Play field starts filled with a default station. Remove happens at once with no confirmation. When there is no user session, the page only says so after the user has filled in the form and tried to add a task. Each task should have a duration and record with the current options, a picked station's name should be kept, and removal should ask first.

Today the page keeps `play` as a plain string and passes it straight to `RecordingScheduler::add`, together with the name, time and repeat. There is no duration, so nothing ends a run. The date and time are free text in two QLineEdits. The static `readDateTime` has to try several locale formats and handle the two-digit-year trap. The Play field is pre-filled with `StationDialog::defaultAddress()`, which schedules a station the user never picked. Remove acts at once on the selected item, with no question asked.

The main need is that every scheduled run ends and records the way the user set things up. I give each task its own preset file. If `play` is an existing `.mvr` file, I load it. Otherwise I take the window's current options through an options source that the setup window provides, and set the playlist address. For the station title I use the title that `setPlay` was given. If there is none, I keep the existing title only when the address matches. Otherwise I fall back to the task name. Typing in the field clears the remembered title, because a hand-edited address no longer belongs to the station that was picked. I also considered giving the scheduler only the address plus a minutes argument. But the run still needs the window's options, and a preset file is how the program already carries those. So I write a preset with `scheduledpreset::write` into the program folder and still pass `minutes` to `add`. The scheduler test expects the service to carry a runtime limit, which is probably derived from the minutes.

The spin box for the duration is limited to 1 up to 24 hours and defaults to 60 minutes. The task list shows the minutes next to the repeat text when they are positive. I replace the text fields with QDateEdit and QTimeEdit. The date uses the four-digit-year format, and the time keeps only hours and minutes. That makes `readDateTime` unnecessary, so it goes from both the source and the header. The check that a one-time run lies in the past still stays. The Play field starts empty, with a placeholder, which also removes the need for the StationDialog include.

Edge cases matter here. If the preset cannot be written, I report the folder and stop before asking the scheduler. If the scheduler answers anything other than Added, the preset just written is removed, so no orphans pile up. On NoManager I also refresh, so the session notice shows. That notice is a label at the top of the page whose visibility follows `isAvailable()` on each refresh, so the user learns before filling in the form that nothing can be added. For removal I open a QMessageBox with No as the default button and only one open at a time. The item's name, unit base and play path are captured before the box opens. The preset is deleted only once the removal is confirmed as Removed, and `scheduledpreset::remove` should delete only presets it owns. Its details still need a look.

Other places change too. `useManager` gains a program-folder argument, which it passes on to `setWorkingFolder` so tests stay isolated. `programFolder()` falls back to the platform default. The header gains the options source, the title parameter and the new widgets. The setup window must install the options source, and any caller of `setPlay` that knows the station's name should pass it.

Tests should pin several things down. Adding a task writes a preset that holds the address, the title and the duration, and passes its path to the scheduler. A failed add leaves no preset behind. A preset file given as play is loaded rather than overwritten. Removal asks first and deletes the preset only on success. The notice shows without a manager. Existing callers of `add` need the minutes argument.